When a picture's IPTC data is prepared for a JPEG-style APP13 home and the loaded blob is already a complete Photoshop segment, the IPTC placement step still makes a full metadata copy of the image and returns that, though nothing has changed. The step should hand back the original picture whenever there is nothing to move: no IPTC field, or a blob already in segment form bound for APP13. Real moves, whether wrapping bare IIM datasets into a segment or folding them into the Photoshop tag, must work as they do now.

Today WithIptcFor returns early only for IptcHome::AsLoaded or when the picture has no VIPS_META_IPTC_NAME field. Otherwise it calls CopyForMetadata first and reads everything from the copy: the IIM datasets through IimOf, and for App13 the raw block again to test whether it starts with kPhotoshop. If it does, it returns the copy as it is. So the "already a segment" case costs a metadata copy and yields a new image identical to the input, and the blob is fetched twice. The field removal is also written twice, once in each branch.

I want every decision made before anything is copied. I'll read the block once from the source picture with BlobOf, compute a segment flag from the kPhotoshop prefix, and return the picture itself when there is no IPTC field or when the home is App13 and segment holds. The IIM extraction moves up too, copied into a std::vector because the Bytes view points into the blob. Only then do I take the copy and remove the IPTC field from it, once, for both homes. The App13 branch then only wraps non-empty datasets, and the PhotoshopTag branch starts from a copy that no longer holds the field. Since segment is now the flag's name, the vector built for the wrapped segment gets a new name, wrapped. I keep the Bytes from the original picture rather than re-reading from the copy, because the picture stays alive for the whole call.

Edge cases: a field that exists but is shorter than kPhotoshop counts as not a segment and goes through IimOf as before. Empty IIM for App13 still leaves the copy with no IPTC field. For PhotoshopTag a segment-form blob is still moved, since the shortcut applies only to App13. I should check that callers don't rely on getting a distinct image back from this step.

A test should write a JPEG with IPTC tags, for example through exiftool, and check that the IPTC tags of the output match those of the input. It should also cover a target that uses the Photoshop tag, where the datasets must appear among its resources.